Startup of the main window is slower than it needs to be. As its menu bar is built, Qt loads the picture for the bar's overflow button from a file. That first load from a file pulls in every image plugin and costs about 5 ms before the window can appear. The program's menu bars never show that button, so the wait is wasted. Remove the delay, and leave the overflow buttons of other windows' widgets looking as they do now.

Right now main creates the QApplication and goes straight into the run of modal windows: the tip, then the main window. When a QMenuBar is constructed, it asks the style for SP_ToolBarHorizontalExtensionButton to use on its overflow button. The desktop style loads that icon from a file, and the first file-backed image loads every image plugin, so startup pays that cost before the main window shows. Our menus always fit, so the button never appears and the icon is never used.

I want a QProxyStyle over the default style, installed with QApplication::setStyle right after the application object exists. It returns an empty QIcon only when that standard icon is requested with a QMenuBar as the widget, and it forwards every other request unchanged. That way toolbars and any other overflow buttons keep their picture. The check goes through qobject_cast on the widget, and a null widget falls through to the normal lookup. I still need to confirm that no menu bar actually overflows, for example with long translations or at very narrow widths. A test should check that a menu bar gets an empty icon and that a toolbar's extension icon is unchanged.